Loading an Office template checks each part's unpacked size against a fixed 64 MB cap. Many parts, each under that cap, can still add up and exhaust memory. The whole package should be refused when its parts together unpack too large. Tests need to be able to set both limits lower.

Today OoxmlPackage::load walks the zip entries and checks each declared size against the file-local MaxPartBytes. It unpacks each part right after its check, inside the same loop. A package of many parts just under 64 MB passes every check and gets read fully into memory. The per-part guard cannot catch that. I want a running total as well, and I want both checks finished against the declared sizes before any part is unpacked. So I'll split the loop: the first pass stats the entries, sums the sizes and records index, name and size; the second pass reads them.

For the limits I'll add a small struct of megabyte counts, with 64 per part and 256 in total, taken as a defaulted argument. Existing callers then keep working, and tests can lower the values. Negative values are clamped to zero. The error messages should report the configured value rather than a constant. A test with three 1 MB parts should load under limits {2, 4}, be refused as a whole under {2, 2}, and be refused per part under {0, 4}.